When a mark's label has no fully clear place beside its point, the layout gives up and uses the first candidate that fits inside the frame. That is usually the preferred side, even when another side would cover only a dashed line while this one sits on top of another label or point. In crowded panels, labels end up stacked on each other or hiding points when a far better spot was available. When no place is clear, the label should go where it covers least, with the preferred side still winning among equally good places.

MarkLabel builds a list of candidate positions, starting with the preferred side and then the others. It takes the first one that lies inside the frame and passes the clear test. If none passes, it takes the first one that is merely inside. The clear test is a plain yes or no. Covering another mark label, landing near another mark point, lying over a point's drop, touching a mark line, covering a curve sample or crossing a level all count the same. So once every side hits something, the fallback ignores how bad each hit is and defaults to the preferred side. That is how labels land on other labels.

The fix is to turn the test into a cost and pick the inside candidate with the smallest one. I weight the hits by how much they hurt the reader. Another label, or another mark point within the grown box, costs 100 each. Each curve sample inside the box costs 10. A crossed level costs 3. A mark line or a point's drop costs 2. The label's own point is still skipped. Because I sum the costs instead of stopping at the first hit, a place that crosses two dashed lines ranks worse than one that crosses one. A completely clear place costs 0, so it still wins exactly as before.

Another option is to keep the two passes and add a middle pass that tolerates only the cheap hits. That means a new pass for every level of tolerance, and it still can't compare two bad places against each other. One minimum over a cost handles every case. I replace only when the new cost is strictly lower, so the earlier candidate wins a tie, and the preferred side stays first among equals. If no candidate fits inside, best stays null and the existing fallback against the nearer edge still runs. I need std::numeric_limits for the starting cost, so the file probably needs to include <limits> if it doesn't already. The comment above MarkLabel should be rewritten to describe the new rule.

Tests should pin four things. When a clear place exists, the choice is unchanged, including the preferred side when it is clear. When every side hits something, a side that only crosses a level or a line is chosen over one that overlaps a label or a point. Equal costs go to the preferred side. And a label too wide for any inside place still goes against the nearer edge.